The page in our desktop shell cannot keep the machine awake. During a long BLE transfer or a presentation, the session's idle timeout or suspend can still set in. We want the page to be able to ask, under a tag it chooses, that idle and suspend be held off, and to let that go again later. Only the window "main" may do this. Malformed tags are refused with a clear message.

Right now `ShellServices::run` routes event, app, window, opener, process and updater commands. A "keep-awake" service reaches none of them, so the page has no way to inhibit idle. I'll add a `keep_awake` handler that accepts only "activate" and "deactivate" and returns a bare `CommandError{}` for any other command. It reads one text arg, "tag", through `extract` with an `ArgSpec` array. It checks the tag with `valid_keep_awake_tag`, and on failure `invalid` says the tag must be 1 to 64 letters, digits, `-`, `_` or `.`. Deactivate releases the tag and answers null. Activate goes through `done(keep_awake_->hold(tag))`, so an inhibit failure probably surfaces as an error. The `KeepAwake*` is passed into the constructor and defaults to null. When it is missing, a call with a valid tag answers "keep-awake is not available" rather than crashing. That lets existing callers and tests build without it.

Around this, the ACL grants activate and deactivate to "main" only. The app wires a `GtkIdleInhibit` and releases every tag when a new page commits, so a reload cannot leave a stale inhibit. Tests should pin down the ACL grants and refuse "release_all". They should also check that unknown commands, bad tags (empty, too long, odd characters) and a missing `KeepAwake` each give their error, and that both calls answer null.